The command-line tool has no way to connect to a race server headlessly. I want a command that joins a server the way the game does, without opening a window. It should report the connection's states, the races, the server's texts and the results, and optionally ride the player's slot on autopilot, so multiplayer can be tested and debugged from a terminal.

The dwtool_commands table maps each command name to a usage string, a one-line description and a handler such as cmd_learn, cmd_lines or cmd_sound. None of them talks to a race server, so checking the network path today means running the full game with a window. I'll add a "join" entry pointing at a new cmd_join handler. The usage string documents what it takes: an address, plus optional --autopilot, --seconds, --password, --name, --number, --bike and --time-scale. Registering it in this table, rather than building a separate binary, keeps it under the same help listing and argument conventions as the other commands.

The handler should go through the same client code the game uses. Then what it prints, the connection states, race starts, server texts and results, matches what a player would see. --seconds bounds the run, so it ends even if the server never starts a race.

Edge cases:
- A missing address should print the usage and stop.
- A wrong password needs a clear failure message.
- A server that closes the connection early needs the same.

A test should pin down that "join" appears in the help output, and that against a local server it reports the states and exits once the time limit runs out.